Saving a workbook to a file format that cannot hold everything in it happens silently. Texts longer than the file allows are cut and other data may be left out, and the user learns nothing of it. Before writing, the app should say what would be cut or lost and where, and let the user go ahead or cancel. Cancelling leaves the existing file and the window's state untouched.

Right now `SaveWorkbook` calls `files_->Save` directly when the caption is already a file path, and `SaveAndRename` calls it too before recaptioning the window. Nothing asks the book whether the save would lose anything, so cuts happen quietly. The file layer is the right place to describe the losses, because it has the book. It can return them as text, one line each, built from `CheckSave().Losses` and `DescribeSaveLoss`. The shell then asks through `prompts_->Confirm` using a new Serbian question text. I'll make the interface method default to an empty string so that test fakes of `IWorkbookFiles` keep compiling and never prompt.

I'll route both save paths through one helper, `SaveFile`, that checks, asks and saves, and returns false when the user declines. `SaveAndRename` then has to return bool, so a declined save neither recaptions the window nor reports success, and `SaveWorkbookAs(window)` has to pass that through. Its header comment should now cover "declined" as well as "cancelled". A save with no losses must behave exactly as before, with no prompt. Errors raised while checking should reach the user the same way save errors do.

A test should set a cell longer than the file's limit and trigger Save As. Answering No should leave the file bytes unchanged and the book still modified. Answering Yes should save with the text cut and clear the modified flag. The test should compare the exact question text, including the cell reference.